After a compare with the scale, writing the differing rows can silently overwrite PLUs changed at the counter when the program knew nothing of them before. The user should be asked first, told how many rows would be written. A send should also end with a short summary note.

Today a compare reads PLUs from the scale, teaches `ScaleKnowledge` from the snapshot and returns a `PluComparison`. A following write then treats every difference as an edit to push. When those PLUs were unknown to us before the compare, though, a difference may just as well be a price changed at the counter, and the write would undo it. So I want a question, built from the comparison and the grid, that counts the rows the write would send. The same count also needs to be usable on its own, which is why `rowsToWrite` sits beside `writeAfterCompareQuestion`. I also want a closing note for `sendChangedRows`, built from the outcome and whether it was verified, that does not repeat the boxes already shown.

The "knew nothing before" test needs what was actually read, so `CompareOutcome` gains the snapshot. It stays empty on `LinkFailed`. Counting the rows from a comparison rather than from the live grid keeps the question and the write in agreement. The caller still needs a look to wire this in. Tests should pin the row count, the note text for a full write, and the empty snapshot after a link failure.